Clearing a depth target is cheap because its rows are kept as runs of one value and only written out as bytes when something needs them. Clearing a colour render target gets none of that benefit: every clear still fills each texel of the whole surface. Colour clears should be just as cheap. Every later way of using the texture must still see exactly the cleared and drawn texels. That includes drawing into it, sampling it, copying, updating and reading it back.

Today only depth subresources can hold rows as runs. ClearDepth with both flags calls HoldDepth. The draw path releases depth, either the whole subresource in the reference fill or one row before ShadeSpan in the fast path, through ReleaseDepth and ReleaseDepthRow. ClearColor still fills every row with FillTexels. I want to widen the mechanism from depth to any render or depth target, under a generic name. Subresource::depthRuns becomes heldRows, with HoldTexels, ReleaseTexels, ReleaseRow and OverwriteRow. Then ClearColor can simply hold the word. The hard part is that the bytes may now be stale on colour targets too, so every reader and writer of colour bytes has to release first.

In this draw file, Flush's reference path must release the colour target as well as depth before FillReference. The fast path must release the colour row before ShadeSpan, since shading may blend with what is there. Shader-resource views read texels straight from bytes, so ExecuteDraw should release every subresource of each bound psResources texture once the storages are locked. A texture cleared as a target and then sampled has to read correctly. SpanShortcuts::WriteRun can skip the release on a full-mask fill with OverwriteRow. A partial channel mask still needs the old row. Copy, UpdateSubresource and the readback entry points also need ReleaseTexels. The test should clear, draw part of the texture, and then check that every consuming path agrees in both fast and reference modes.